The tsltable commands print table names, tag names and tag values to the terminal as they are. If a name or value holds control bytes or escape sequences, they reach the terminal raw. They can move the cursor, recolour or hide text, or make a listing look different from what is actually in the table. Names in create, remove and list output, in error messages, and in values printed by get should appear with such bytes shown visibly. Output from get that goes to a file or a pipe must keep the value's exact bytes so scripts still work.

Right now Create and Remove stream the table name straight into std::cout between quotes. List writes each value name, converted from UTF-16 through QString, directly before a tab. Fail sends "tsltable: " plus the message to std::cerr. Those messages often carry a table name too, since CSharedMemory builds texts like no table named "…" from m_strName. Get prints TagValueText::Format with oneLine set to false, and that path copies the bytes unchanged. So every one of these paths passes whatever the table holds to the terminal.

The project already has TerminalText with EscapeForTerminal and a Field mode, and the tslrun session uses them for its messages. I want one small helper, Shown, that escapes a name in Field mode, and I'll use it everywhere a name is printed. Fail should go through WriteDiagnostic rather than writing to cerr itself. That way diagnostics are escaped the same way as in the other tools, and I don't have to escape each message at every call site. I still need to check that WriteDiagnostic writes to standard error and adds the newline; if it does, the "\n" goes away here.

Get needs separate handling. Its value is data, not a label, and someone piping tsltable get into a file expects the exact bytes back. So I escape only when isatty(STDOUT_FILENO) is true, and I use the default escaping mode rather than Field, so multi-line text still prints as lines. The oneLine path in TagValueText is changing to call EscapeForTerminal in Field mode instead of its own <XX> hex cells. List's value column therefore comes out escaped the same way, and the old ad hoc format goes away.

Edge cases: a name or value with embedded ESC, CR or BEL bytes, DEL, and possibly bytes that are not valid UTF-8 or C1 controls, depending on what EscapeForTerminal covers. Tests should check that Create, Remove and List show a name with control bytes in escaped form. They should check that a Fail message quoting such a name is escaped on stderr. And they should check that Get writes the value byte for byte when stdout is a pipe and escapes it on a tty, which will probably need a pseudo-terminal in the test.